When the trading link drops or the server goes silent, the main window greys the rate grid and disables Buy, but open charts carry on as if nothing is wrong. The last prices sit there with no explanation, and the one-click Buy/Sell panel on the chart stays live and coloured, inviting a trade at a price the market may have left. Each chart should say plainly why its prices have stopped, using the same text as the connection indicator, and one-click trading should be switched off. This must also hold for charts opened during the outage, and everything must return to normal once the link is back.

Right now TfrmStockChart only reports its own download failures, through m_failureBox with a retry button. It has no notion of the link's state. TfrmExplorer::ShowLinkState already decides whether we are offline and sets lblConnection's text, but nothing passes that on to the charts. So the chart keeps drawing the last bars, and m_oneClick, the TOneClickPanel sitting on Chart, stays enabled even though orders cannot go out.

I'll give the frame a SetStale(const QString&), where an empty string means live, plus StaleText() so tests and callers can read it back. It stores the reason in m_stale and enables m_oneClick only when the reason is empty. Otherwise it puts the text in a QLabel overlay on Chart, places it, shows it and raises it. I'd rather disable the one-click panel than hide it. It stays where the user expects it, and TOneClickPanel's buttons get a QPushButton:disabled style so they go grey instead of keeping their red and blue. The label gets WA_TransparentForMouseEvents so it never steals clicks or the context menu from the chart. Drawing the text inside OnPaintOverlay is the other option the code offers, but that hook belongs to m_orderLines. A QLabel with a stylesheet also gives me the background, padding and word wrap without any painting code.

Placement needs some care, so it goes in its own PlaceStaleBanner. The banner is centred horizontally 22 pixels from the top. On a narrow chart I turn word wrap on and clamp the width to Chart's width minus 20, but never below 80. heightForWidth returns a non-positive value only when the label holds no text, so in that case I fall back to sizeHint's height. If the one-click panel is visible and the banner's rectangle would overlap its geometry, I move the banner down to just under the panel. The panel's visibility changes when the user toggles one-click from the menu, so OnOneClick has to re-place the banner after SetActive whenever m_stale is not empty. resizeEvent needs the same treatment, next to the existing ShowFailure refresh.

The outage has to reach every chart, including ones opened mid-outage. So TNxChartXMng gets its own SetStale that stores the reason in m_stale and forwards it to every sheet's Frame. PrepareSheet applies the stored value when a new frame is wired up, right after the order source is set. In TfrmExplorer::ShowLinkState I call m_chartMng->SetStale with lblConnection's text when offline and an empty string otherwise. The call goes before the early return, so the text reaches the charts on every refresh, and a change in the connection message while still offline updates the banner too.

Edge cases: calling SetStale with the same non-empty text again only resets the text, the panel's disabled state and the geometry and shows and raises the banner again, which is harmless. The empty case hides the banner and re-enables the panel. Since no live prices also means no trusting the order path, the chart's order source should refuse one-click orders with the "交易连接中断，订单没有发送。" message while offline. Whether it already does needs a look, but the test will check it.

In the frozen-server link test I'll take sheet 0's frame and check several things while frozen. StaleText should equal lblConnection's text. The label found by objectName lblChartStale should not be hidden. OneClick() should be disabled. A direct OneClickOrder through OneClick().Source should return false and report that message. After recovery, StaleText should be empty and the panel enabled again.